The game's live state (the board cells, the beam data, the fibre-optic direction, the gremlins, the game and loop records) is spread across separate globals. That makes it hard to treat one game's state as a whole: to reset or copy it, or to let a solver or an editor play a level without touching what the running game sees. For example, testing an author's level currently means overwriting a stored level slot. The level-loading tests must keep checking exactly the same facts about the loaded board once the state is held together.

Right now the level-loading tests read and write the board and its companions as free globals: `est_nivel` for the cells, `dt_rayo` for the emitter point, gate cell, receiver direction and pending count, `dir_foptica` for the fibre-optic direction, and `dt_gremlin` for the gremlins' waits. After `cargar_nivel(0)` or `cargar_tablero` they assert on these directly, and one test even writes `est_nivel[5].valor` to simulate a blown-up detonator before reloading.

The underlying need is that this state is a loose set of globals with no single owner. Anything that wants to run a level on the side, like the editor's `--probar` path that hands the author's level to `resolver_nivel`, has to poke shared slots such as `nivel_sustituto[0]`. Gathering the core state into one object named `nucleo` gives the game, the solver and the tests one thing to refer to, and lets the editor pass the level's gremlins through `opciones_resolver` instead of substituting a stored level. The player side keeps its own notion of replaced levels, `niveles_sustitutos`, for games played with `fotonauta --niveles`.

I could keep the old names alive as references or macros into the new object so the tests compile untouched. I'd rather not: two spellings for the same storage hide which code depends on the shared state, and the point of the move is to make that dependency visible. So every reader, including these tests and the random-hand tests that read `dt_partida` and `dt_bucle`, spells out `nucleo.`. The test edits are mechanical; no expected value changes.

A few uses need the members to stay real arrays rather than pointers. The first test does range-for over `est_nivel` and over `dt_gremlin`, while the second test's `std::copy(nucleo.est_nivel, nucleo.est_nivel + NUM_CELDAS, primera)` would work on a pointer as well. Those only work if `est_nivel` remains an array of `NUM_CELDAS` cells and `dt_gremlin` an array of `MAX_GREMLINS`, so I keep both as plain array members. The test that writes `nucleo.est_nivel[5].valor = DETONADOR_DESTRUIDO` also relies on the member being writable in place, which it is.

Beyond this file, every place that touches these globals has to move to the new spelling. That includes the game loop, the loader, the solver and the test helpers such as `mano_azar`. The editor separately stops reading `PALETA[k].inicial` and uses `VARIANTE_INICIAL[k]`. I still need to check whether anything else keeps a pointer into the old globals, since such code may behave differently if it survives.

What the tests must keep pinning down is unchanged. Level 0 still loads with the emitter at 108 and graphic 1, and the beam starts at (12, 30) heading 12 with zero points. The receiver at 123 gets graphic 163, gate 124 and direction 12, and 20 items are pending. The fibre pair 55 and 119 still links both ways. The floor repeats across seeds while mirrors and mines vary, and detonators stand again after a reload. The gremlin waits stay at `100 + 40 * i` for active gremlins and -1 otherwise. An unknown byte still loads as floor, and a lone fibre end still points back to itself. These now confirm that the loader writes into the gathered state rather than some leftover copy.